If a user deletes an LPR job after its data file has been fully sent but before its control file goes out, the port still sends the control file, and lpd prints the deleted job. A deletion made at that point should be honoured so that nothing prints. The job should end as cancelled, and the next job should still print normally.

Right now LprSendControlFile sends the control file's subcommand, waits for the acknowledgement, and then sends the control file itself with no further check. Once the data file is whole, a deletion that arrives while the subcommand is on its way gets ignored, and the server receives everything it needs to print. The control file is the job's last chance to be cut off, because lpd prints nothing without it. I'll check JobDeleted(r) after the acknowledgement and before LprSendData, but only when `last` is true. For earlier calls the whole job has not been sent yet, and deletion is probably caught elsewhere. If the check fails, the function returns FALSE before r.wholeSent is set. I still need to confirm that the caller turns that into a cancelled job (error 63) and cleans up the connection so the queue stays usable.

The test uses a relay that holds the transfer two bytes into the control subcommand. It deletes the job there and releases the relay. It then expects EndDocPrinter to fail with ERROR_PRINT_CANCELLED, and expects the next job to be the only thing printed.